Everything about a call lives in one flat state object. That object mixes settings read once at startup with state that keeps changing during play: the config, the drop-file name, the user name, baud text and multi-node flag, next to the timing fields, the game-in-progress flags and the current player. Tests have to poke at that one object. So it is hard to see what is configuration and what is live call state. Split those concerns so each has a clear home. The tests should keep checking the same behaviour: time limits, status lines, fatal-error reporting, the once-a-day refusal and games-per-day reading.

At present `DoorState` holds everything: `Config`, `ConfigFile`, `GamesPerDay`, `LogInLine`, `UserName`, `BaudText` and `MultiNode` sit beside `StartTime`, `Deadline`, `SecondsLeft`, `MinutesLeft`, `WarningPending`, `GameActive`, `MayPlay`, `CurrentPlayer` and `GamesLeftThisCall`. The call phase is an integer. The only values the tests set are 1 and 2, and `CheckTimeLimit` only ends the call once the phase is 2. The game name is also carried per call, though it never varies. I am moving the read-once values into a separate `CallSettings` that the call refers to. The `Call` itself keeps grouped parts: `time` for the clock fields, `session` for who is playing and what they may do, and `game` for play in progress. I am replacing the phase integer with a boolean `time.CallOpened`. The test names still say "phase two", so that mapping needs care.

Functions that read settings take `Call&` and reach the settings through it. `ReadGamesPerDay` writes to both sides, so it takes both explicitly. `RefuseCaller` uses a constant `kGameName`. Every function and lambda signature moves from `DoorState&` to `Call&`, including `RunCall`, `RunPart` and the menu handlers. `FakeCall` needs a `settings` member, and a hand-built `Call` takes adapters plus settings. The tests should still pin down the exact escape sequences, the `MinutesLeft` values, and the rule that running out of time ends the call only when the call is opened. They should also check that `GamesPerDay` and `GamesLeftThisCall` both come from line thirteen of the config.